The networking classes (UDP, in-memory and datagram network, system network setup) sit in the general platform area alongside unrelated OS helpers. They should live in their own network module so the source layout reflects what each part does. The test helpers and call sites need to follow the move.

This test helper builds a loopback LAN. Each computer gets its own 127.0.0.x address on one shared port. The `computer` function returns a `std::unique_ptr<platform::UdpNetwork>`, fills a `platform::UdpNetworkConfig` with name, group, port, peers and walkWait, and defaults walkWait to `platform::kDefaultWalkWait`. Once the UDP network code moves out of platform into its own network area, the include of "platform/udp_network.h" and every `platform::` qualifier here go stale. I point them at "network/udp_network.h" and the `network` namespace.

The behaviour of the helper stays exactly as it is: same config fields, same peer loop over 1 to kComputers, same default walk wait. It is a pure rename. Callers that hold the returned pointer also spell out the type, so the chat node tests, the fixtures that keep an observer network and the in-memory hub users have to switch to `network::` as well. The main program and the main window include the datagram network, so they need updating too. The existing loopback and in-memory tests passing unchanged is the check that nothing else moved.